When another program copies a different catalogue over the one a window has open, writing over it in place the way `cp` does, the window should say plainly that the file was overwritten by another program. That holds for opening a medium, renaming one with F2, CD > Delete and File > Compact. Today this can come out as a damaged catalogue or as an error to report, with an error log written. Compact could also copy that program's bytes as if they were the window's catalogue. Nothing should be changed or compacted. The file should stay as the other program left it, whether file locks work or fail.

The store already remembers when a change of the window met another program's writing. `refuseIfRefused` throws the refusal stored on the writer lock, for operations that replace the file. That only helps once a change has been tried and refused. A plain read comes first: the window clicks a medium and reads it by the record and ids it already holds. It then meets the bytes of a shorter, unrelated catalogue. As far as I can tell from the reading side, that looks like damage, so the user gets a damaged-catalogue message or the program's own error, and `Zozivo.err` may be written. Compact copies the file, so it would carry the foreign bytes along as the window's catalogue.

What I want is a check that can run before a read gives up and before a copy begins. It should throw `Refused::OverwrittenSince` when this process holds the file for changes and the header on disk is not the one it last left or found. It should also throw when an earlier change already recorded `Overwritten` or `MetOtherBefore`. I'll put it next to `refuseIfRefused` as `CatalogFile::refuseIfOverwritten`. It finds the lock with `WriterLock::heldHere` by device and inode and looks up the `Known` header state. It then reads the header through the lock's descriptor and compares it with `overwrittenSince`. If nothing is stored on the lock yet, it stores an `Overwritten` refusal there, so every later change is refused the same way. Running `refuseIfRefused` earlier does not solve this, because nothing has been stored yet when the first read happens.

The check has to stay quiet whenever it cannot tell. It returns without throwing in four cases: stat fails, no lock is held here, no known entry exists, or the header was never seen as known. Without that, a read that is genuinely damaged would be reported as another program's writing. The refusal wording also needs a case in `refusedText`. It should say the catalogue was overwritten by another program since this window last read or wrote it, that nothing was done, and that the file is left as that program wrote it. It should advise closing and reopening the catalogue.

I still need to confirm that the read path, rename, delete and compact each reach this check. In particular, the damage path of a read should consult it before raising its own error. Those call sites sit in other files.

At the store level, I'll add a test in `Writers`. It collects the ids of the media, takes the lock, marks the file opened again, and copies a shorter catalogue over it. Each failed `GetCdGoto(id).GetCdName()` must then be reported as `OverwrittenSince`, and at least one must fail. The file's bytes must stay equal to the other catalogue. It runs under every lock mode.

At the program level, I'll add a test that starts the real program twice, once with working locks and once with failing ones, on a four-medium catalogue. It clicks the first medium and goes idle, then writes a one-medium catalogue over the file. It clicks another medium, renames with "Renamed", and presses Yes on CD > Delete and on File > Compact. Each time the box must contain "was overwritten by another program". It must not contain "An Error Has Occured", "damaged" or "Successful". After exit, the program must end in order and the file's bytes must equal the other catalogue. There must be no `.bak` beside it, no leftover lock file and no `Zozivo.err`. The test removes that error file at the end of each round and stops once anything has failed, so the second round's result stands on its own.